Clicking an About-panel link can run the wrong program. Many desktops name the browser by a bare program name such as "firefox %u". We pass that name on unresolved, and after a Zip scan the current folder is the removable disk's root, so a same-named program on the disk can be started. A bare name should only be found on PATH, never in the current folder. An entry whose program cannot be found should be skipped. Desktop entries should also be read as the desktop reads them: blanks around "=" allowed, and hidden user entries honoured. Finished browser processes must not linger as zombies.

Today the text/html command in the emulated registry comes from windowsCommand. It turns the Exec codes for files and addresses into "%1", drops the other field codes, trims the result, and only rewrites the program into a Windows path on a mapped drive when the line starts with "/". A bare name like "firefox" goes into the command unchanged. The shell then starts that bare name, and Windows-style lookup with the current folder at the Zip disk's root can pick up a file of that name from the disk. The entry also counts as a usable default even when no such program exists anywhere on PATH, so the fallback to the desktop's opener never happens.

My plan is to resolve the program the way a launcher does. A name without "/" is looked up only on PATH. I am adding a small programOnPath helper in its own header, and it has to skip empty and relative PATH entries, because those also mean the current folder. An absolute path is taken as it is. Any other relative path is refused. windowsCommand then returns an optional: nullopt when the program cannot be found, is relative, or lies on no drive. The caller treats that entry as missing and moves on to the next id in the list. I keep the field-code work in a separate windowsCodes step. I also handle a quoted first word: the text inside the quotes is the program, and the quotes are put back around its Windows path. One edge case is an unterminated quote, which returns nullopt. Another is a name found on PATH: it must keep its capitals, so "Browse" becomes "C:\Tools\Browse". I could have kept passing bare names through and made the shell refuse the current folder. But the registry value would still carry an unresolved name, and every consumer would need the same care.

Parsing changes as well. readDefaults trims around "=" but only inline. I am pulling that into a keyAndValue helper so desktop entries accept "Exec = ...". Entry lookup also needs to honour Hidden=true. A hidden entry in the user's data folder counts as no entry, and it hides the same id in the shared folder beneath it, so the next id in mimeapps.list wins. If none is left, the command is nullopt. That lookup code still needs a look to see where the data folders are walked.

Separately, the spawned browser or opener must not stay a zombie until the next click. How the shell waits for or detaches its children needs a look. Ended programs have to be reaped promptly, so waitpid on their pids reports they are no longer our children.

In the HyperlinkLabel tests I am splitting browser() into entry() and defaults() helpers, plus a static command() that reads the registry value. One test checks blanks around "=", capitals in the path, "%U" becoming "%1", and the hidden-entry rules.

The main test uses the real shell and real spawns. It puts scripts named like the browser and opener on the Z: disk root and makes that root the current folder. PATH is set to a tools folder plus an empty and a "." entry. The test then checks three cases. An unfound "firefox %u" gives no command and falls back to the opener on PATH. A bare "webbrowse" does the same. "Browse" found on PATH runs with the address. Each script records its pid, and at the end waitpid with WNOHANG must return -1 for every one.